The constant that marks where centred cells end in the protocol export reads like a one-based last row, yet it is compared against zero-based row indices. That looks like an off-by-one. Make it plainly say that A1:J65536 is centred, without changing the output.

WriteProtocol writes each data row at the zero-based index i + 2. Columns A to J get the centred cell format while the row is below LastCentredRow, and the framed format from there on. The constant is 65536, commented "counted from 1". Because the comparison is strict and the row is zero-based, rows 0 to 65535 come out centred, which is exactly Excel rows 1 to 65536. The behaviour is right, but the name and comment suggest a one-based last row tested with <. A reader would take that as a bug and might "fix" it to <= or 65535.

I keep the value and the strict comparison and rename the constant to a count, CentredRows. The comment will say that A1:J65536 means library rows 0 to 65535. Any other use of the old name still needs a look. A test should pin the boundary: zero-based row 65535 gets cell, and row 65536 gets framed.